The placement killer test helper can only end the target program once the journal has announced a given number of files. That cannot catch a journal line written after its step instead of before it. We need a second mode that ends the program the moment a particular file appears, when its copy has only just begun, so journal ordering can be checked.

Right now wmain accepts exactly four arguments: the journal, a count `wanted`, and the program to run. It launches the program and polls `AnnouncedFiles(argv[1])`. When `seen >= wanted`, it terminates the process, waits for it, and prints `seen`. That trigger is driven by the journal itself. Because of that, it can never end the program between a file's copy starting and its journal line being written. An "announce after the fact" ordering bug slips through. What I need is a trigger the journal doesn't control: the appearance of the destination file on disk. If the journal is correct, the announcement for that file already exists by then.

I'll accept a five-argument form, JOURNAL --file PATH PROGRAM. Anything else that isn't exactly four arguments still returns 2, and only a five-argument call whose second argument is "--file" counts as the new mode. The program is always the last argument, `argv[argc - 1]`, so the command-building code only changes which index it reads. In file mode `wanted` is unused and set to 0. The stop condition becomes a check of `GetFileAttributesW(argv[3])` against `INVALID_FILE_ATTRIBUTES`. I keep polling the journal count and still print `seen`, so a test can compare the printed count with what it expects.

The existing exit paths and the five-minute deadline are untouched. One edge case: if PATH already exists before the program starts, the helper ends it at once. Tests must make sure the target is absent first. A test should assert that the printed count already includes the file being copied.